The test-side ZIP archive builder is more verbose than it needs to be. It has separate 16-bit and 32-bit little-endian writers, field-by-field runs of nearly identical calls, and a hand-driven zlib stream setup only to get a raw deflate payload. That makes it tedious to read and to extend when a test needs a new malformed layout. I want the helper shortened and made plainer. Every archive, offset and compressed payload it produces must stay byte-for-byte the same, so that no existing reader or fuzz test changes meaning.

Today the helper appends integers through two functions. put16 pushes the low and high byte, and put32 calls put16 twice. putCommon then spends nine calls writing "version needed", flags, method, the fixed 2025-01-01 12:00 timestamp, crc, sizes and the two name and extra lengths. The local header, data descriptor, central record and end-of-directory record repeat that pattern. rawDeflate sets up a z_stream with deflateInit2 and window bits -15 to get a headerless stream. It sizes the buffer with deflateBound plus 16, runs a single deflate with Z_FINISH, resizes to total_out, and throws unless the result is Z_STREAM_END. None of this is wrong. It is just long for what it does.

For the integer writers I'll fold both into one routine that takes the value and a byte count, defaulting to four, and shifts out 8*i bits per byte. That covers every 2- and 4-byte field. Runs of same-width fields become short loops over initializer lists. The lists are typed explicitly as uint16_t or uint32_t so mixed literal and variable elements deduce cleanly. The timestamp literal needs the u suffix so it matches crc and the sizes. Signatures like 0x04034B50 and 0x81A40000 can stay plain literals because they convert to uint32_t at the call. The byte order and field order must not move. That holds in the central record too: the made-by word, putCommon, the comment length, the zero for disk number and internal attributes, the Unix mode, then the local header offset.

For rawDeflate I considered keeping deflateInit2 and only trimming it. compress2 is one call, though. The deflate data inside a zlib stream does not depend on the wrapper. With the default window of 15 bits, memory level 8 and default strategy, which match what the current code passes, the compressed body should be identical. So I can call compress2 with a compressBound-sized buffer and return the bytes between the two-byte zlib header and the four-byte Adler-32 trailer. That is substr(2, size - 6). Any zlib output has at least those six bytes, even for empty input, so the substring is always valid. The level argument passes straight through, and a failure still throws a runtime_error, now naming compress2.

In patch16 and patch32 the explicit & 0xFF and & 0xFFFF masks are redundant. Converting to char or uint16_t already keeps the low bits, so I'll drop them for consistency with the new writer. patch32 keeps splitting into two patch16 calls at offset and offset + 2.

Edge cases worth a thought: count, the entry total, may be overridden by totalEntries. The local header offset and directory offset may be overridden too, so that tests can build inconsistent archives. Those overrides still flow into the same positions. The data descriptor branch still writes its signature, crc, csize and usize in that order, and local flags and method still fall back to the shared values. The layout recorded in ZipLayout, meaning local header offsets, data ends and the directory offset, is computed from out.size() at the same points, so it should not shift.

A test should pin the output exactly. Comparing archives from a few representative builder configurations against their current bytes would catch any reordered or mis-sized field. That means stored and deflated entries, one with a data descriptor, overridden offsets, and a comment with a trailer. For rawDeflate, a round-trip through a raw inflate with window bits -15 at several levels, including empty input, checks that the header and trailer are stripped correctly. Matching the previous output bytes would confirm the compression itself did not change.